The call-code constants (the kCC_* values pushed onto CallCodeRec contexts), the maximum count of use-friends, and helpers such as ResetUseState and OpenVars are meant to belong to the table layer's own `tables` namespace. Several source files still refer to them unqualified, as if they were globals. That blurs ownership and risks name clashes as more modules include the same headers. Every use site should refer to these names through the `tables` namespace, and nothing should change at run time: the same codes, limits and reset behaviour.

Today this file defines the table-use entry points DB_Use, DB_SetPerformanceAccess, DB_SetWriteAccess, their WithFriends variants, DB_Release and the DB_UseObj methods. Each builds a CallCodeRec by pushing a bare constant such as kCC_UseTabelle, kCC_UsePerf, kCC_UseWriteFriends, kCC_UseRelease or kCC_UseObjTransactionBegin. The move constructor and LockFriends bound their loops by a bare kMaxUseFriends. The file also defines a free ResetUseState that zeroes LUCC and LUOCC. All of these resolve only while the names sit at global scope or are pulled in there somehow.

The need is to place these names in `tables`, next to things that already live there, such as tables::CallFrame and tables::TableFrame. That leaves the unqualified spellings no longer resolving. I prefer explicit `tables::` qualification at each use site to a file-wide using-directive. The using-directive would bring the whole namespace back into the global lookup set and undo the point of scoping. It could also clash with the file's own anonymous-namespace helpers such as FriendFiles, Push, Current and Tab. Explicit qualification also makes each call site show that the code comes from the table layer's registry.

ResetUseState needs care. I want to define it as tables::ResetUseState with a qualified name in this file and not reopen the namespace around it. A qualified definition like that compiles only if a matching declaration already exists in `tables`, so the header that declares it probably has to move the declaration into the namespace as well. Any caller elsewhere that calls it unqualified will also need `tables::`, and that still needs a look. LUCC and LUOCC stay as they are, and the body is unchanged: it still sets both to 0.

The same renaming reaches past this file. The record-check code pushes kCC_CheckMessage, kCC_CheckReference and kCC_CheckDateRule. Field definition reports with kCC_FeldLaenge, kCC_FeldVLVerweis, kCC_FeldFilter, kCC_FeldSFVerweis, kCC_FeldAufzaehlung and kCC_FeldNamen. The running-number code uses kCC_LfdUse and kCC_LfdSearch. Table definition uses kCC_TabelleZuViele and kCC_TabelleNamen. Record clearing uses kCC_WrClearOne and kCC_WrClear, plus OpenVars().DB_Aktiv. All of these get the same qualification. I should search the project for any remaining bare kCC_ spelling, and for kMaxUseFriends and OpenVars, so nothing is left that compiles only through a stray declaration.

This is purely a lookup change, so behaviour has to stay identical. The numeric codes stay the same, so the CallCodeRec chains and error reports carry the same values. The loops over friends still stop at the same bound. In DB_UseObj::Release the group-release code is still the pushed code's `.code` member. Some lines grow past the formatter's width and will be rewrapped, for example in TransaktionsAnfang, the group release in Release, and DB_SetPerformanceAccessWithFriends. That is layout only. The conditions, such as `x > 11` for the index lookup, `nr >= tableCount`, and the `count && i < kMaxUseFriends` loop guard, stay as they are.

The main check is a clean build with no global fallbacks left. If a leftover global copy of a constant made an unqualified use still compile, the two could silently diverge. A test should pin down that ResetUseState under `tables` still sets both use counters to zero. It should also check that an unknown table passed to DB_Use still reports kMsgUnknownTable with the kCC_UseTabelle code pushed onto the caller's context. Finally, it should confirm that locking more friends than kMaxUseFriends still caps at that count.